The forward-request decoder and the show-line decoder each split a message into lines their own way. The forward one mishandles a final stretch with no line end. Both should split messages identically, ignoring bytes after the last line end, so their behaviour cannot drift apart.

Right now DecodeShowLine uses a file-local Lines helper that stops when find returns npos, so trailing bytes without a newline are dropped. DecodeForwardRequest has its own inline loop with no npos check. If the bytes do not end in '\n', it pushes the rest as a line and sets at to npos + 1. That wraps to zero, so the loop restarts from the beginning and probably never ends. ForwardMessageComplete runs first and may already guarantee a trailing line end, which still needs a look, but the loop should not depend on it.

Rather than patch the inline loop, I am moving the show-side version into the shared helpers next to FieldValue as MessageLines. I am declaring it in the header, which now needs <vector>, and calling it from both decoders while deleting Lines. Both callers still require exactly five lines. A test should pin down that input without a final '\n' drops the unterminated tail, that empty lines between newlines are kept, and that empty input yields no lines.